Recording a load into the odds history gets slower as the file ages. Points are kept in one table ordered by match, so each load's few changed odds land on pages spread across the whole table, and a file holding many points per match costs far more per load than a young one. Each load should cost about the same whatever the file's age. Reading one match's points for the chart must still work. Existing history files must be upgraded in place without losing points. Pruning and concurrent windows must keep behaving as they do now.

Today every point goes through one prepared statement, an INSERT OR REPLACE into `points`, a WITHOUT ROWID table keyed by (match, utc). A load of a 100k feed with a tenth of the odds moved writes a point for each moved match. Each of those points lands next to that match's earlier points, so one transaction dirties pages all over the table. The cache comment already admits this: points scatter over the table, and the cache only helps to the extent pages stay at hand. When the file is young the table is small and this is cheap. After many loads it is not, and raising the cache size just postpones the problem.

I want writes to go where they are cheap. A small table in load order, keyed by (utc, match), makes each load an append. I also give it an index on (match, utc) so the last point of a match can be found. Once that table holds `moveAtPoints` points, one statement copies them all into the settled table, ordered by match and utc, and another empties it. That way each settled page is rewritten once per many loads instead of once per load. The first point of a newly added match goes straight into settled, because its id is the newest and that insert is effectively an append. A `points` view over both tables keeps readers seeing one set of points, though the chart's reader probably still needs a look. I don't want a single rowid table in load order, because reading one match's 10,000 points would then scatter instead.

Keeping a point "only once" across two tables is the subtle part. A match's point for some second can already sit in settled: another window may have written the same second, the clock may have been set back, or this load may list the match twice. I therefore keep a stored `points_settled_until`, read under the load's write lock, plus the lowest id added in this load. A staged point first deletes any settled twin when its utc is at or before that mark, or when its match was added in this load. Adding matches stamps the mark forward to the load's time, and a move stamps it to the newest moved utc. Finding the last point now means taking the newer of each table's last point.

The upgrade from version 1 runs in the same IMMEDIATE transaction that creates a new file. Renaming `points` to `points_settled` only rewrites schema text. I can't know exactly how far its points reach. But version 1 stamped last_seen within an hour of every load, so the maximum last_seen plus `LastSeenStepSeconds - 1` is a safe mark. Both paths then create the recent table, its index, the view and the new user_version. A file of any newer version is still left alone.

Pruning has to delete from both tables, and a match can only go once neither table holds a point of it. Shutting down and going off must finalize the extra statements, so I gather them into one helper. The move is decided after counting under the lock, so when two windows write, only the first one to find enough points moves them.

Tests should write a version 1 file by hand, open it, record more, and read every point back through the chart's reader. They should run with a tiny `moveAtPoints` so that moves happen, and check that points of the same second across loads, windows or duplicate records appear once with the later odds. Pruning should also be checked across both tables. The benchmark should show loads in an old file separately from the loads that do the moving.